The parameter palette's table looks uneven and cramped. Long expressions wrap, so rows grow to different heights and few fit on screen. The tree beside the table also takes too much width. Rows should be one line each, even in height, and the table should get most of the space.

In makeWindow the table stretches its last column and hides the vertical header. Word wrap stays at its default, so a long expression in a cell wraps and that row grows taller than its neighbours. The splitter only has a stretch factor of 1 on the table. That shares out extra space later, but it fixes no starting width, so the tree can open wider than it needs. I turn off word wrap and set the vertical header's default section size from the table's font height plus a small margin. That keeps rows even at any font size, which a fixed pixel height would not. Long text is cut off instead of wrapped, and the cell editor still shows it in full.

For the splitter I give starting sizes of 140 and 560. These are proportions, and the user can still drag the handle. The dock rework in the main window changes how the dock is found and no longer wraps a non-dock palette window in a holder dock, but it does not change the dock's contents. A test should check that wordWrap is false and that every row has the same height as the default section size.